When a user renames a catalog tree node by editing its caption before the node has actually opened in the item editor (its opening waits for the editor's current wait to end), the new name goes to the wrong item or is silently lost. The editor should apply the name once that node opens. If another item opens first, the node should go back to showing its stored name rather than one that nothing will save.

Today CaptionEdited, once it decides the caption really differs from the stored name, hands it straight to mainEditor_->NameChanged. But the node's opening can be deferred until the editor's own wait is over. At that moment the editor either has no context or still shows the previous item, and that previous editor drops the name. So when the editor's context is missing or GetTreeItemId differs from the edited item, I hold the rename in a pending slot on the window, storing the tree, the item id, the data item id that holds the name, and the caption. Only one is needed, since a later edit replaces it.

At the end of OpenNode I apply it. If the editor now shows that item, it receives NameChanged. Otherwise the node gets refreshed through the tree's RefreshItemNodes, so its caption matches what is actually stored. Clear must reset the slot, because the stored TTreeManager pointer would outlive its tree. A test should rename a node while its opening waits, then check that the name reaches the editor. A second test should open a different node first and check that the caption reverts.